The lazily made drawing and GPU resource holder reports a missing generator under one generic error place, whatever resource it holds, so a log cannot say which Direct2D, DirectWrite or Direct3D interface was never set up. Owners also have no way to throw a made resource away so that the next use rebuilds it, which they need after something like a colour change. Holders can be copied by accident, and callers get a shared pointer reference when they only want the object. Each holder should report its error under the interface it stands for, allow a rebuild on next use, refuse copying, and hand out a plain pointer.

Today `ComResource<T>` keeps a `shared_ptr<T>` and a `std::function` generator. `createResource` returns the stored pointer if it is set. Otherwise it copies the generator, throws if the copy is empty, runs it and returns the same `const std::shared_ptr<T>&`. `get` forwards to it. The error place comes from `ComResourceName<T>::kPlace`. Its comment says each resource type names its own, but the primary template always yields "Media::ComResource::createResource". Whether specialisations live elsewhere still needs a look. The class is also implicitly copyable.

For the error place I want the message to name the interface. I will rename the trait to `ComResourcePlace<T>::value` and specialise it for each holder type. The types are the Platform wrappers (StrokeStyle, SolidColorBrush, LinearGradientBrush, DrawBitmap, PathGeometry, GeometrySink, TransformedGeometry, TextFormat, TextLayout, FontFace) and the Gpu states (BlendState, RasterizerState, SamplerState). Each maps to a string of the form "Media::ComResource<struct I…>::createResource". Forward declarations are enough because the trait only needs the type's name. A small macro keeps the thirteen specialisations uniform, and I undefine it right after so it does not leak out of the header. Any type without a specialisation still falls back to the generic place. If the old trait is specialised somewhere, those places probably need moving to the new name.

I could keep returning the shared pointer, but callers only use the object and never take shares. Returning `T*` from `createResource` and `get` makes that plain, and it reads the same when the generator stores nothing: the result is null and the holder stays empty. Because the holder stays empty, the next call runs the generator again. I keep copying the generator before calling it, and I say why in a comment. A generator may assign a new generator to the holder while it runs, and the copy keeps the running closure alive.

Rebuilding is a matter of `release()`, which resets the stored pointer so the next `createResource` calls the generator again. I do not add a separate "regenerate now" call. Lazy rebuild fits the holder's whole point, which is that the resource is made only when the device or factory it needs exists. Deleting the copy constructor and copy assignment stops two holders from silently sharing one resource. Without that, releasing one holder would leave the other holding a stale object. No lock is added, and the class comment states that one thread uses a holder at a time.

Other code has to follow. Call sites that bound the result to a `shared_ptr` reference or called `.get()` on it must now take a raw pointer. Anything that copied a `ComResource`, such as a copied owner struct or a vector of holders, no longer compiles and needs a look; those owners probably need their own copy rules or to hold the holders by pointer. The member names `resource` and `generator` stay public, so owners that set the resource directly keep working.

Tests should pin down several things. An unset generator throws with the place naming the right interface, for example "ID2D1SolidColorBrush" for `Platform::SolidColorBrush`, and the generic place for an unlisted type. The generator runs once across repeated `get` calls. After `release` it runs again. A generator that stores nothing yields null and is retried on the next call. A generator that replaces the holder's generator during its own run completes without harm.